When a sound or a video's audio track fails to convert, the reported reason is too vague to act on. Today a video says either "no audio track that converts" or "the output could not be written". Neither tells the user whether the codec is simply not supported, whether the data decoded to nothing, or whether a disk write failed and with what system error. The written result also leaves out the channel count and gives nothing to check a container's claimed length against. Failures should name their real cause, and the measurements should be complete enough for that check.

Right now SoundOutput::Open just returns nothing, both when the codec is not converted and when the folder takes no file, so callers cannot tell these apart. Finish likewise returns nothing whether a write failed or an AAC sound decoded to nothing. The video path turns all of this into two generic messages. Written carries rate, bits and frames, but no channel count, and nothing about how many frames of the source itself went in. That second count is what a container's claimed length should be held to. The output's frame count is the wrong yardstick, because a resampling encoder changes it.

I want to add an optional error-number out-parameter to Open, left 0 for an unconverted codec, and a static Converts query so callers can ask up front. After Finish, NothingDecoded and WriteError say why it failed. The base default for WriteError reads the pending file's error. Some write failures carry no system error, such as LAME refusing or the WAV size limit being hit, so 0 stays a valid answer. I prefer these accessors to changing Finish into a variant result, because every backend's Finish and the movie path would otherwise have to change shape. Written gains channels, and sourceFrames as an optional. It is empty for MP3 copied without measuring, since nothing was decoded, and it is the decoder's frame count when transcoding.

The helper that fills Written needs the extra arguments at every call site. The video converter must store the format as optional so that "no audio track" can be told apart from "no output", and it should keep the open error. A test should check that copied PCM reports matching frames and sourceFrames, and that unmeasured MP3 leaves sourceFrames empty. It should also check that an unsupported codec gives an error of 0, and that an AAC stream that decodes to nothing reports NothingDecoded.